At startup, Vantel checks for an X server by connecting and then disconnecting, and only after that does Qt open its own connection. Some X servers drop a connection that arrives while another is closing, so the launch can fail. Startup should reliably reach the display.

Right now canOpenXDisplay calls xcb_connect, reads xcb_connection_has_error, and disconnects before returning a bool. Qt's QApplication connects right afterwards. An X server may drop a connection that arrives as another one closes, so our probe's disconnect can cost Qt its connection. I could add a delay or a retry, but both only guess at timing. The better fix is to keep the probe open until Qt holds its own connection. So openXDisplay returns a std::shared_ptr<void> whose deleter calls xcb_disconnect, or null when the connection fails. On a failed connection it still disconnects right away, because xcb hands back an error object that must be freed.

The header needs <memory> and an updated comment. In main, the callback passed to displayProblem saves the handle. run takes it and resets it just after QApplication is built. If displayProblem never asks about X, the handle stays null, and that is fine. A test should check that a failed display gives null and that displayProblem's result stays the same.